The damage test harness has no way to simulate losing the first data page of RDB$TRIGGERS. That page can hold blobs belonging to records on other pages, and the mended copy should survive it. A damage kind is wanted that zeroes that page, with a readable name, and the existing Firebird 3 recovery test should run it alongside the other damages.

The damage-injection file chooses the page to wipe through `wanted`, which tests the page type byte and header fields for each `Damage` value, and through `damageName`, which gives the label used in `CAPTURE`. Today it covers things like `ZeroedRdbIndicesRoot` (type 6 with 4 at offset 16). The new kind needs a data page, type 5, whose relation at offset 20 is 12 (RDB$TRIGGERS) and whose sequence at offset 16 is 0, so it picks the first data page only. Picking the first page follows the comment on the enum value, which says that page carries blobs of records stored on other pages. That is the case the mender's new handling of records with lost blobs is meant to cover.

Besides the two switch cases, the enum value has to be declared. It also goes into the list of damages in the recovery test. That test should pin down that the copy opens and restores, with no "BLOB not found" error, after this page is zeroed.